When a source file or its form file is saved, the editor writes it back without caring how it was read. Line breaks are always written one way, a file changed by another program meanwhile is silently overwritten, and bytes that could not be decoded turn into U+FFFD without warning. Saving should keep each file's line breaks. It should ask before replacing a file that changed outside, and warn about invalid bytes.

The child window's header keeps the form text's encoding and file name, but nothing about its line breaks, its on-disk state, or bad bytes. In the structure page, LoadFormTextOf also writes AdvMemoDFM, FFormTextEncoding, FFormFileName and lbDFM directly on the child. So every new piece of state would have to be set from outside. I am adding a SetFormText method that takes the file name, text, encoding, line break, stamp and first bad offset in one call. That keeps the form page's bookkeeping in one place, mirroring how DoOpenFile sets the source's fields. The fields come in pairs for the source and the form file: FLineBreak/FFormLineBreak (LF by default, so new files get LF), FFileStamp/FFormFileStamp, and FBadBytes/FFormBadBytes. The header now needs FileUtil.h and TextEncoding.h for FileStamp and LineBreak.

The stamp is taken before reading, so a change made while the file is being read still counts. ConfirmReplace only compares when the saved stamp exists and the file still exists. The bad-bytes question should probably be asked only on the first save, so the flag must be cleared afterwards. The stamp must be refreshed after a save, or the next save would wrongly report an outside change. Tests should cover CRLF round-trips, a file touched after opening, and the first save of a file with invalid bytes.